The GIF header pre-read misjudges an extension whose first sub-block is empty. giflib then reads one more whole chain of blocks, but the estimate stops at that empty block and reads the following bytes as the next record. The frames behind such an extension go uncounted, so a file can pass the memory budget check when it should fail.

Today `ReadRecords` handles an extension as its label followed by `skip_blocks(true)`. That loop runs up to the first empty sub-block. When the first block is already empty, the loop stops right away. The length byte of the next chain, 4 in my test, is then read as the next record's type. It is not `!` or `,`, so the reading stops there. The frames that follow are never counted, and neither is the extension's real content. giflib instead reads the first block, and if that one is empty it reads a whole chain more. I want to split the loop into a single-block step that sets `length`, and a chain step that repeats it until `length` is 0. The extension path then becomes one block followed by a chain. Image data uses only the chain. A kept block is charged only when its length is non-zero, so neither the leading empty block nor the terminator is charged. Running out of data inside a block or a chain still ends in `stop(size)`.

For the test, I take the ten-frame GIF that is rejected "just past" its budget at 99999. I put a comment extension right after the header and global colour table: an empty first block, a chain holding the four bytes "four", then the terminator. With that extension in place, the same budget of 99999 should still reject the file. That only happens if the frames behind the extension are counted.